The box tables on the results pages cannot be shaped the way the printed forms need. The corner cell above the row captions is always blank, so a table whose stub column needs a heading, such as "Section", can't have one. Every table is laid out at the same spacing, so tables with many columns cannot be made compact. A table's unit also has no tidy place: it should sit at the right end of the centred title, level with the title's foot. These are wanted for the load tables on the results page.

MakeBoxTable builds a LinedTable from header rows and box rows. When there are both header rows and caption columns, it spans a label over the top-left corner, but it always passes an empty QString. It never touches the table's density. Callers therefore get a blank corner and default spacing. That won't do for the results page, whose loadTable(dense) wants a "section" heading in the corner and sometimes the dense layout.

I'll give MakeBoxTable two trailing parameters, corner and dense, defaulting to an empty string and false in the header. Existing callers then compile unchanged and keep their blank corner and normal spacing. The corner text goes into the same spanning label call, so it still appears only when top > 0 and stub > 0. With no headings or no captions it is silently dropped, and the header comment should say so. Density goes straight to LinedTable::setDense right after construction, so I rely on that method rather than rebuilding the spacing here.

For the title and unit I'll add a small helper rather than having each page repeat a layout. It uses an HBox with stretches on both sides of the title, so the title stays centred. The unit goes after the trailing stretch, aligned to the bottom and set to a Maximum horizontal size policy so it doesn't eat the stretch. The unit is taken as a plain QWidget, so either a label or a moment unit fits. Tests should check three things: the default call still leaves the corner empty, a given corner shows over the caption stub, and dense reaches the table.